The two safety options of a radio write, "Back up the radio first" and "Verify after writing", do not carry over between the two ways of writing. Program/Write remembers them in setting.xml. Write to Several Radios always opens with both boxes ticked and forgets whatever the user picked. Someone who turns off the backup for a batch finds it ticked again on the next batch, and the single write never learns of the choice. Both dialogs should open with the same remembered choice and save it when a write starts. A settings file without these keys should still mean both are on.

Today the single-radio transfer dialog, CWRDlg, keeps two file-local constants, kBackupKey and kVerifyKey, which hold "backup_before_write" and "verify_after_write". It reads them from the CONFIG section with a default of 1 when it builds the backup and verify checkboxes. Start() writes them back, but only for a write of a document whose model index is 0 to 4 while the boxes exist. CFleetDlg just calls setChecked(true) on both of its boxes and never reads or saves the setting. The two dialogs present the same choice but only one remembers it.

The simplest fix would be a second copy of the two string constants inside the fleet dialog. I would rather not: two spellings of the same key can drift apart without anyone noticing. So I move them into the link header that both dialogs already share, next to RadioBackupFolder, as inline constexpr kBackupBeforeWriteKey and kVerifyAfterWriteKey. The comment states that a file without them means both on. CWRDlg drops its local constants and uses the shared names, and its behaviour does not change. CFleetDlg loads both keys with the same default of 1. In StartWrite it saves both once the port list is known to be non-empty, before the runner is cancelled and the ports opened. An empty batch that returns false therefore does not overwrite the setting. While I am in there I give the fleet checkboxes the object names "fleetBackup" and "fleetVerify" so tests can find them.

Saving at the start of a write, not on every toggle, matches what the single dialog already does. A choice made in a dialog that is then cancelled is not kept, which seems right. The default of 1 must stay, so that older settings files still get a backup and a verify.

The fleet write test should pin down that the choice carries over. After the first batch it opens a new fleet dialog, unticks backup, writes one radio, and checks that the result is "verified" with no backup path. It then checks that another fleet dialog opens with backup off and verify still on, and that a CWRDlg for writing opens with "backupFirst" unticked.